The approved-address dialog, like the keyword, domain, account and settings dialogs, builds its controls in code but never gives them object names. Automated UI tests, and tools that keyboard and assistive users rely on, have no stable way to locate the address field, the name field or the OK and Cancel buttons, so they have to depend on layout order or label text. Each control should be findable by a fixed name that matches how the code refers to it. Behaviour must not change: OK stays disabled until the typed address is valid, and confirming stores exactly what was typed.

Right now the constructor of TApprovedAddressDialog creates edtValue and edtName as QLineEdits seeded from the address and its name. It takes btnOK and btnCancel from LayOutPropertyDialog and stores all four as bare member pointers. SharedOnChange enables OK only when IsValidAddress accepts the text as typed. ConfirmChanges returns early if OK is disabled, then writes both fields into m_address and accepts. None of these widgets has an objectName, so findChild cannot reach them by name.

I am doing the same thing across the sibling dialogs (keyword, domain, account, settings) and want one shape for all of them. So I am gathering the control pointers into an m_ui member struct and giving each widget an objectName equal to its member name: "edtValue", "edtName", "btnOK", "btnCancel". Moving the pointers into m_ui keeps the names the code uses and the names a test searches for side by side. Names matching the members mean a test reads the same as the code. I set the names at the end of the constructor, once LayOutPropertyDialog has handed back the buttons, so btnOK and btnCancel exist by then. The order does not matter for the signal connections, because they use pointers, not names.

The header declaration has to change too, so that the m_ui struct holds these four pointers in place of the separate members. That needs a look alongside the other dialogs' headers, which probably get matching structs. Every use in SharedOnChange and ConfirmChanges moves to m_ui without any change in logic. The early return on a disabled OK and the untrimmed address check stay exactly as they are. Names only need to be unique within this dialog, so reusing "btnOK" in every dialog is fine.

A test should open the dialog and find all four controls by name with findChild. It should then check that OK starts disabled for an invalid address and becomes enabled for a valid one. It should also confirm that clicking OK writes the typed address and name into the TApprovedAddress, and that a blank around the address keeps OK disabled.